Our failover tests only have the counters reaching the Patroni nodes directly. Many deployments put a PgBouncer on each node, in front of that node's server alone, and list both poolers in the client string with target_session_attrs=read-write. After a switchover, a pooler can keep telling clients what its server was when its pool was made, so clients may meet a pooler that claims to take writes but does not. We need a test showing that counters get through such a switchover by themselves, with nothing done to either pooler by hand, and each one writes again within 30 seconds of the switch starting.

Today RentThroughPatroni builds one connection string, cluster.Conninfo(db.name()), naming both nodes. It runs the rentals before the switch, a round every 200 ms while the switch goes on, and some after it. Then it connects with that same string, checks that the port answering is the other node's, and reports through Report. Nothing goes through a pooler. LongestWait takes every round from the first one on, so it cannot single out the wait caused by the switch from the waits of the rounds before it.

The case I want is a pooler per node. As I understand it, each pooler repeats to every client what its server was when its pool was made (in_hot_standby). After the switch, the old leader's pooler still says it takes writes, and the new leader's pooler says it does not. With target_session_attrs=read-write, a counter can land on the old leader's pooler, have its change refused as read-only, and then has to move on to the other pooler. The counters' retry path should already handle that. The test should show it does, and within a bound.

I'd rather extend RentThroughPatroni with a poolers flag, defaulting to false, than write a separate function. The flow is the same; only the string the counters use changes, plus an extra check at the end. When the flag is set, I start two Pooler objects, one in front of cluster.Node(1) and one in front of cluster.Node(2). Each uses a shared setting, server_login_retry=1, so a pooler tries its server again quickly after losing it. Each is skipped with SKIP_WITHOUT_POOLER where pgbouncer is not installed.

The pooler only hands out a single-host string. So I take the first pooler's Conninfo with target_session_attrs=read-write, assert that it starts with "host=127.0.0.1 port=<its port> ", and swap that prefix for both hosts and both ports in node order. For that I need the pooler's port, which means adding a port() accessor on Pooler.

The final connection, which checks which node is leader and finishes the rentals, should go to the servers directly through cluster.Conninfo. Through the poolers it would be asking the same stale state the test is working around. So I stop reusing `both` there, and the existing tests behave as before.

For the bound, I record rentals.sent() just before the switch starts as firstDuring. LongestWait then becomes LongestWaitFrom(0), with the loop starting at the given round and the same measure as now. For each counter and each round from firstDuring on, I take the time from when the round was typed, or from when that counter's previous rental ended, whichever is later, to when this one ended. In the pooler case I record that longest wait as a test property and expect it under 30 seconds. The wait for round firstDuring may start from the end of a rental before the switch; that is fine, because it still measures how long the counter sat waiting. The direct-node tests return before this check, so they keep only their existing assertions. The new test, PatroniSwitchoverThroughAPoolerOnEachNodeIsFollowedByItself, runs the Switchover through this path. What it must pin down is that no rental is lost, the other node ends up leader, and every counter writes again within 30 seconds, with no reload or pause on either pooler.